When a HID device is unplugged while a read is outstanding or about to be issued, Windows read failures come back as "access denied" rather than "device not connected". Callers cannot tell an unplug from a permissions problem. Reads that fail because the device is being removed should report a disconnected-device error so callers can handle removal cleanly.

TWindowsReadHandle starts an overlapped ReadFile and later collects it with GetOverlappedResult. Both failure paths hand GetLastError straight to WindowsError through LastError. When the device goes away, the driver completes with STATUS_DELETE_PENDING, which Win32 maps to ERROR_ACCESS_DENIED. So callers see a permission error on a handle that was opened successfully, and they probably branch on the code to decide whether the device is gone. On a handle that is already open and in use, access denied on a read can really only mean pending removal. So I translate ERROR_ACCESS_DENIED to ERROR_DEVICE_NOT_CONNECTED at those two read sites.

I keep LastError unchanged because open failures still need the real access-denied code: a device held exclusively or with restricted permissions must not look like an unplug. That is why I add a small read-only helper instead of changing LastError. Other codes pass through untouched, and ERROR_IO_PENDING is still checked before the helper runs. Write paths may hit the same mapping; I still need to look at them. A test should pin down that an access-denied failure from either ReadFile or GetOverlappedResult surfaces as the not-connected error, while other codes keep their own value.